Choosing Settings from the menu, or asking for the player page, does nothing today: no settings window opens, and closing it is a no-op too. Users need a working settings window that opens with their current values and hotkeys. Choosing it again should bring the open window forward and keep their unsaved edits.

The dialog registry in this header already tracks the about window, the question window and the top bar. Each has a pointer member and open/close methods. There is nothing for a settings window, which is why the main window's OpenSettingsWindow and CloseSettingsWindow are empty stubs. I'm adding a settings slot in the same style. There is a forward declaration of CSettingsWnd, plus HotkeyBindings and SettingsValues, so the header does not pull in their definitions. Besides the m_settings pointer, I need three methods: OpenSettings, which takes the values and the hotkey bindings; Settings(), which returns null while the window is closed; and CloseSettings.

The important edge case is a second open request while the window is up. Refilling it would throw away what the user has typed, so the open one should only come forward. Settings() also has to drop a stale pointer once the window has died on its own. CloseAll must destroy the settings window too. A test should check that a second OpenSettings returns the same window with its edits intact, and that Settings() is null after close.